Several tests lower the global time bound for captured runs and then reset it by hand. If a test ends early, for example through a fatal assertion or an exception, the lowered bound carries over into later tests. In the probe tests the reset also hardcodes 60s rather than restoring whatever value was there before. Each test's bound should be undone reliably when the test ends, however it ends.

In the probe tests, AHungProbeIsStoppedAtTheTimeBound calls rk::platform::set_default_run_timeout(300ms) and AProbeThatLeavesABackgroundChildGivesItsReport calls it with 10s. Each then resets it with a literal 60s after capturing stdout. This assumes the default is 60s, and it skips the reset if anything before it exits the test early. The listing and volume-key tests save default_run_timeout() and restore it, which handles the value but still skips the reset on an early exit. A leaked 300ms bound would make unrelated later tests time out in confusing ways.

The fix I want is an RAII holder in the shared test helpers, ScopedRunTimeout. It records the current bound, sets the new one, and puts the old one back in its destructor. It also deletes copy construction and copy assignment so the restore can't happen twice. The helpers library then needs platform/process.hpp, and the header needs <chrono>. This matches the existing ScopedEnv pattern. I'm adding ScopedCwd and wait_for_file alongside it for other tests.

In the probe tests the guard lives until the end of the test body, so the bound now stays lowered through the EXPECTs and the kill of the background child. That seems harmless, since run_ffprobe has already returned by then. The tests' expectations stay the same. The "timed out after 300 ms" message and the elapsed-time check still pin down the bound being applied.